Scripts get UI widgets as raw pointers, and nothing can tell whether such a pointer still names a live area or one already freed. A script touching a deleted widget then reads freed memory. Widget pointers should be checkable for liveness, and for their kind, before use.

Right now the UIArea constructor does nothing, and the destructor releases mChildren and then asks mRoot to forget the area. Nothing outside ever learns when an area is born or dies. The script pointer registry can already answer IsLive for the classes it is told about, but widgets never enter it. I want one process-wide callback, a plain function pointer held atomically, that the constructor calls with true and the destructor calls with false. The false call has to come first, before the children are released and before the root forgets the area. That way the hook sees the area while it is still in its tree and can still ask about it. The alternative is hooking each widget subclass or every creation site, and that would miss cases. The base class sees them all.

An area made before the hook is set is never entered, so the header must say to set it before any area is made. The script side registers OnWidgetLife at static init. It also needs IsLiveWidget, which asks IsOfClass only after the liveness check, and the "UIArea" class name kept in KeptName. A test should install a recording hook and then make a child and a grandchild. It should check that both are reported at construction with no parent yet. It should also check that DeleteAllChildren reports the child, then the grandchild, each while it still has its parent. Afterwards the test restores the old hook.